The document snapshot tests only cover a simple table, a flat list, an image and a link. They miss the hard structures: merged cells (colspan/rowspan), cell alignment, tables nested in cells, lists inside cells, a numbered list that goes on after a table, and a trailing frame. Regressions in how these round-trip would go unnoticed, so the snapshot suite should cover them.

The parameterized snapshot suite builds each document from a factory that mostly calls `html(...)` and returns the result. The richest case so far has one plain table, a flat `ul`, an image and a link. Nothing covers spanning cells, a right-aligned cell, a table inside a cell, a list living inside a cell, or an ordered list interrupted by a table. Frames also never appear. HTML import probably won't produce a standalone frame on its own, so that piece has to be built by hand.

I'll add one `SnapshotCase` that packs these together instead of several small ones. That keeps the fixture count down, and it tests how the structures interact inside a single document. The factory parses the HTML, then moves a `QTextCursor` to `End`, inserts a frame with a default `QTextFrameFormat`, and types "framed" at its first cursor position. That needs the `QTextFrame` include. The snapshot should pin the cell spans, the alignment, the nesting depth, the list numbering across the table, and the frame's text. A new snapshot file probably has to be generated and reviewed for it.